The lossless check for PNG output keeps a full second copy of the decoded RGBA pixels for the whole run. On large images this roughly doubles the pixel memory, which limits how big an image can be optimized. I want that reference held in a smaller form. The check must stay exact: lossless output is accepted only if every visible pixel matches. The posterize path must still be able to fall back to the original pixels when its result is too large.

Today `check_png_result` takes a plain byte vector as the lossless reference and checks its size against width × height × 4. It then works one of two ways. It can pass that vector to `png_decodes_to`, which converts the decoded PNG in runs of 8192 pixels and compares each run against `rgba->data()` at the same offset. Or it can decode into `decoded` and compare the whole buffer with `same_visible_pixels` in one call. Both paths assume the reference is one contiguous array, so the caller must keep a full copy alive next to the buffer the encoders rewrite.

I'm replacing the vector with an `rgba_reference`. It reports the total `size()`, hands out a pointer to a requested byte range through `bytes(offset, n)`, and can `unpack` the full pixels again. The posterize fallback needs that last part to restore `pixels`, and it now fails the file if restoring does not work. Internally the reference is probably stored compressed, in pieces of `piece_bytes`. `png_decodes_to` changes to take a callback that returns the expected bytes for each run; a static_assert pins its run size to 32768 bytes. I wrap the reference in such a callback. `png_matches_rgba` keeps its vector signature, does its own size check and wraps the vector too. On the `decoded` path I compare in `piece_bytes` blocks instead of one call. The last block is clamped with `std::min`, and a null pointer from `bytes` counts as a mismatch.

A test should use an image larger than one piece whose byte count is not a multiple of the piece size. It should show that a single changed pixel in a later piece is rejected. It should show that a fully transparent pixel with different RGB still passes. Finally, it should show that the posterize fallback restores the exact original pixels.